When a serial device cannot be opened for lack of permission, Sketra always tells the user to join the group that owns the device. That advice is wrong in common cases. The device may belong to root, and a user should not join root's group. The owning group may also lack read and write permission, in which case joining it changes nothing. The advice should be something that actually works in each case: join the group when doing so grants access, and otherwise describe a real way to obtain access.

Today explainOpenFailure reports "permission denied" when facts.accessible is false and no earlier check, such as a program holding the device, has answered first, and the fix it offers is always "Add your user to the group that owns the device (%1)". When the group is unknown it fills in "usually dialout". inspectDevice only records the group name through groupName(info.st_gid). It never checks whether that group has any permission on the device. So a device owned by root:root with mode 0600, or owned by some group with no group bits, still produces advice to join that group. Following it either does nothing or is a bad idea.

I'll add a groupMayReadWrite fact to DeviceFacts and fill it in inspectDevice from st_mode. It is true only when S_IRGRP and S_IWGRP are both set, because read alone or write alone is not enough for a serial port. The choice of advice then goes into a small helper, permissionFix, in the anonymous namespace. That keeps the branch in explainOpenFailure short. Joining the group is suggested only when the group may read and write, the name is known, and the name is not "root". In every other case, including an unknown group, the advice becomes a udev rule that hands the device to dialout with MODE 0660. The rule text uses the device's file name taken from QFileInfo, followed by rejoining, logging in again and replugging, or else running as a user who has access. I'm dropping the vague "usually dialout" fallback on purpose. An unknown owner says nothing about whether joining a group would help.

The field in the header gets a comment and defaults to false, so the udev advice is the default. Tests should pin down four cases: a group with rw gets the join advice, root with rw gets the udev advice, a group with read only gets the udev advice, and an empty group gets the udev advice. They should also check that the rule text carries the bare device name, for example ttyUSB0, while the full path appears at the end.